The panel accepts any value for the counts ("Radial segments", "Height segments", "Hair in line", "Number of lines"). A rebuild then quietly holds a count that is too large back down to what fits the model's limits, and the user only learns this afterwards. The panel should be able to show, before any rebuild, the largest value each count can take with the other parameters as they stand. It must not rebuild or change any parameter to find it.

Today the limits exist only inside the rebuild. limitParameters and lowerToFit lower a count until fitsLimits holds (or fitsGeometryLimits, when tentacle contacts are off or the count does not affect tentacles), and heldValuesText reports afterwards what was held. The panel needs that same ceiling ahead of time. It has to be computed by the same predicates the rebuild uses, or the shown maximum and the held value would drift apart. I look the name up in kCounts, which gives me the member pointer and whether the count touches tentacles, and I pick the same predicate the rebuild would. A closed formula is tempting for the simple tentacle case, but it would fail once contacts and touching pairs come in. Since tentacles, vertices and pairs never fall as a count grows, fit is monotone. That lets me double from the current value until a probe fails, then bisect the gap.

Edge cases: if the current value already does not fit, I return it unchanged. If nothing ever fails, doubling stops at INT32_MAX and I report that as "no limit"; the probes use int64_t so they never overflow. I always restore the member before returning. An unknown name gives nullopt. The header needs <optional>. The test should check four things: the largest value rebuilds with no held values, one more is held back to the largest, rebuildCount is unchanged, and every parameter keeps its value.